The About Brevanto window is a stock Qt message box, so it looks unlike the rest of the app, where every question and notice uses the theme's own sheet. It should use that sheet too: same title and text, and a single OK button that is the default and closes it. There should be no Cancel button and nothing styled as destructive.

Right now About builds a QMessageBox with no icon and the app version as its text. It puts the one-line description in the informative text and relies on WA_DeleteOnClose. ConfirmationSheet is built around a question: a Cancel button plus an action button, with the action destructive unless told otherwise. I don't want a second sheet class for notices. A static factory next to the constructor can build the usual sheet and then hide cancel_, turn off destructive on action_, make it prominent, and call setActionIsDefault(true). Escape still closes it as a rejection, which is fine because a notice has nothing to take back. The sheet has no separate informative text, so the description joins the version after a blank line.

The caller in BrevantoMain swaps the QMessageBox include for the sheet's header and still goes through openOwnedDialog. I should check that this path disposes of the sheet the way WA_DeleteOnClose used to. The test should trigger the About menu item and check several things. A ConfirmationSheet should open, and no QMessageBox should exist. The title and message should be right. Cancel should not be visible, and the default button should be the action button, reading OK and not destructive. Pressing Return on it should close the sheet and delete it.